Negative money amounts come out wrong in the Hebrew, right-to-left interface and printouts. A balance such as -300 can have its minus sign drift to the other side of the digits, which makes a debt read like a credit. Every amount that is shown or printed needs to keep its minus sign directly before the digits, whatever the surrounding text direction.

Right now this printout builds its footer, "יתרה  כוללת: %1", from result.toString(). Each grouped row's amount is also Money::fromAgorot(...).toString(). The same pattern shows up in the grid model's money columns and in the balance window labels. toString is plain text, so when it sits inside Hebrew the bidi algorithm is free to move a leading minus. I don't want toString itself to change, because it probably also feeds storage or parsing, where added control characters would break things. So I'm adding a display form, toDisplay, that wraps a negative value in a left-to-right isolate (U+2066 … U+2069). I'll switch every on-screen and printed use to it: this printout's footer and rows, GridModel::shown, and BalanceWindow::update_values.

The tests encode the exact strings. The footer for 250 - 550 becomes "יתרה  כוללת: \u2066-300\u2069", and the opening balance label becomes "\u2066-5000\u2069ש'ח ". The edge case is non-negative amounts. They probably don't need the isolate, and I'll leave them bare so existing expectations for positive figures still hold. I still need to check the other toString call sites to tell display uses from data uses.